Saving from the console editor writes KR_PROG.PRG but ignores vellumix.lvl beside it. If that text file holds different levels, the next -saveprg reads it back and quietly undoes the editor's save. The save should notice when the text file is out of step with the saved levels and ask: "yes" rewrites it the way -savelvl would, keeping the old one as a .bak, and "no" leaves it alone and says so. A text file already in step, including one that simply ends early, must not prompt. The console tests should cover all three cases.

Today the console's save runs the encoder and the atomic save of KR_PROG.PRG and reports "Saved to KR_PROG.PRG", with the .bak note when a backup was kept. Before writing, it asks about two things only: whether the PRG changed on disk and whether it has gone. vellumix.lvl is never consulted. Yet -saveprg reads that text file and writes the PRG from it. So any level the text file holds differently from the editor's save is put back the next time someone runs the text route, and nothing warned them at save time.

The question I need answered is whether the text file would change any level if it were read over what was just saved. I don't want a byte comparison with what -savelvl would write, because formatting, comments and a file that stops partway through would all count as differences. Instead I'll read the text into a scratch copy of the level table, seeded from the current levels, and compare cells, colour count and colours for each level. A file that stops partway through then leaves the rest of the scratch table unchanged, so it is in step. That is exactly what the text route would do with it. A missing text file counts as in step.

In the editor state this is two hooks alongside save and disk_state: text_differs and save_text. edit_start keeps the ones a test supplies and otherwise defaults to the real check on levels_file_name(0) and to writing the file the way -savelvl does. The real writer has to go through the same capture of log output that the PRG save uses, so the status line can report "Not saved" and text-file errors in one line. I'll factor that capture out so both paths share it. The question comes after the existing disk questions: first "changed on disk… Save over it?", then "vellumix.lvl holds other levels: -saveprg would undo this save." A yes ends in "Saved to KR_PROG.PRG and vellumix.lvl."; a no ends in "vellumix.lvl left as it was."

The editor unit tests fake the disk with one integer. I'll extend its bits so the low two keep the PRG state, 4 means the text file differs and 8 means it cannot be written. That lets the failure message be tested without a real file.

In the console test where levels are reordered in the overview, I'll let the text route write vellumix.lvl and then cut it after level 30's level line, its colours, the blank line and five rows. The first save must then show the full PRG message with no question, which pins down the partial-file case. Next I'll go to level 30, change it and save. After the yes for the changed PRG, the text question must follow, and a yes must report both files. Then I'll change level 1 and save again. The question must come back, because the text file is now behind on the first level, and a no must leave it as it was. The existing removal check stays after that.

In the test that runs every tool, I'll start the folder with an exported text file and keep a copy of it. The save there must ask, and I'll answer yes before quitting. At the end, -savelvl on the text route, which is built from the same levels, must write exactly what the console wrote, and the console's .bak must equal the original export.